Our test fixtures have no device that offers the same service class on two RFCOMM channels. Without one, we cannot check that opening a channel to a device's second serial port reaches the channel its record names, and not just the first Serial Port record the daemon happens to find. We need such a device's SDP answer, with byte-exact records, for the radio's channel tests.

The fixture header builds SDP attribute lists by hand: single records such as the GPS serial port and the phone's Object Push, plus combined sequences like the five-device list with its length worked out in a comment. Every record has a different service class, so the new routing cannot be tested. That routing sends an RFCOMM channel through a socket of our own when the device's last query found the service on more than one channel. The reason is that the daemon's client profile connects to the first record of a UUID. I will add a second Serial Port record on channel 7, named "Logger", and a combined list of the GPS port, this logger port and the Object Push. Reusing existing records keeps the new sequence small and reuses bytes that are already known to parse.

The lengths must be exact, because the SDP parser will reject a wrong one. The record body is 8 + 8 + 5 + 5 + 7 + 11 = 44 bytes, which is 0x2C. The protocol list is 5 + 7 = 12 bytes, which is 0x0C. The whole sequence is 50 + 46 + 77 = 173 bytes, which is 0xAD. Those totals take the GPS record as 50 bytes and the Object Push as 77, so I should confirm both sizes, and confirm that handle 0x00010005 is not already used by another record. Tests should check two things against a fake dialer. A channel request to channel 7 takes our own socket to exactly channel 7, and the GPS port's channel, now ambiguous, does too. The Object Push, which has only one record, should still go through the profile.